The fault counts come out wrong after a power cut. Today any log line that holds a fault label sets that fault's count from the line's last run of digits. A row torn mid-write, or a damaged line of zero bytes, can therefore give a bogus count. Only complete log rows should count. The fault table should also be recognised only in its quoted form, so a table saved with ';', unquoted or as UTF-16 is noticed rather than misread.

At present the whole-log count treats any line containing fault labels as a count line and takes the value of its last digit run through LastDigitRun and CountValue. A row cut off inside the time field yields the time's trailing digits. A row cut inside field 7 yields a truncated number. A row of zero bytes is something the diagnostics table shows as a blank row. I need a strict test for a whole row: the line begins and ends with a quote, after an optional carriage return is dropped. It has exactly fourteen quotes, and only blanks, tabs or a spreadsheet's commas sit between one field's close and the next field's open. Field 7 must be digits, with leading blanks allowed, and its value is still read through CountValue so an oversized run counts as 0. Anything else gives no count. That makes six or eight fields, an empty or non-numeric count, a tail after the digits, or stray text between fields all fail.

I also want a blank-line check and a splitter that returns the seven fields for callers that show rows. On the table side, I only recognise a line in quoted form if its first field is a proper label: 'F', four digits, 'P', a digit. The reading code in the other file probably needs to use these checks. The tests should pin down each of these cases, including torn rows, commas, missing blanks and zero-byte lines.